The receiver object that the capture thread shares with the UI also carries the receive screen's own state: its widget ids, the typed message text, the duplex and sending flags. So purely visual bookkeeping sits in the same object that another thread reads and writes, and it is hard to tell which fields need the receiver's care and which only the GUI thread touches. I want the receive screen's state held apart from the receiver. Nothing visible should change: the message text and focus survive rebuilds, and Enter in the message field still sends.

Today `app_build_gui` reads and writes the receive screen's fields through `app->rx`. Before a rebuild, if the built screen is `SCREEN_RECEIVE` and `rx.msg_field` is valid, it records whether that field had focus and copies its text into `rx.msg_text`. It then resets `rx.msg_field`, `send_button`, `warn_win`, `status_label` and `start_button` to -1 with the other widget ids, and restores focus afterwards. The Enter handler in `_handle_event` calls `screen_receive_send` when the focused widget is `rx.msg_field`. All of this is GUI-thread state, yet it lives in the `RECEIVER`, the object shared with the capture thread and guarded by its lock.

The fix is to give the app a separate `RECEIVE_SCREEN receive` member beside `RECEIVER rx` and move the screen fields there. That covers the widget ids, `msg_text`, `duplex` and `sending`. `rx` keeps the receiver proper, such as `rx.active`. One alternative is to leave the fields in `RECEIVER` and just document which are UI-only, but that keeps the mix-up in place. Another is to tuck the screen state inside the receiver under a sub-struct, but that still puts GUI data in the shared object. A sibling member on the app is the clean split and makes the accesses here a plain rename.

In this file the work is mechanical. Every `app->rx.` that names a screen field becomes `app->receive.`. The `sizeof app->receive.msg_text` passed to `ka_copy_text` still sizes the destination correctly as long as `msg_text` moves over as the same array. The refocus line grows past the line width, so I break it after the condition.

Other places have to follow:
- The app header gets the new member, and its comment on `rx_ready` changes, since readiness now means the receiver was made rather than that a lock exists.
- `app_set_screen` clears `receive.duplex` and `receive.msg_text` on going home.
- The playback code reads `receive.duplex` and sets `receive.sending`.
- Creation of the receiver moves into an `app_receiver_init` that also sets the screen's widget ids to none. With that in place, the `receive.msg_field >= 0` check here never reads an unset id on a first build.
- The receive screen module itself probably needs the same rename; I'll check it and anything else touching `rx.` for screen fields.

For tests, I want to pin down behaviour that must not move:
- Rebuilding the receive screen, for example on a display change, keeps the typed message and its focus.
- Switching to home and back clears the text and duplex.
- Enter in the message field triggers a send, and Enter elsewhere does not.
- A send started from another screen still stops a running receiver.